The test checking that both colour choosers open on the same start colour as the Windows dialogs is hard to diagnose when it fails. It compares whole QColor values and doesn't say which chooser failed. It should compare the colours by their visible value and report whether the skin chooser or the DPI swatch was wrong.

The test runs `StartColourOf` twice, once around `view.RunColorChooser()` from the skin chooser and once around `page.RunColorChooser()` from the settings page. Each time it checks the result against `start` with `EXPECT_EQ` on the QColor objects themselves. Two things make this fragile. First, QColor equality also looks at the colour spec and precision. A dialog can hand back a colour that shows the same RGB but is stored differently, which probably gives a false mismatch. Second, googletest prints QColor poorly on failure, and the two assertions look the same, so a failure doesn't say which chooser broke.

I'll compare `.name()` on both sides. That gives the `#rrggbb` string, so the check covers only what the user actually sees, and the failure output becomes readable. Each assertion also gets a streamed label, "skin chooser" or "DPI swatch", to tell them apart. The test still pins down the same behaviour: both choosers start on `start`, and both return false when dismissed. Nothing else needs to change.